The slab design can only be run as a whole, through a session model: reading the inputs, checking them, bisecting on the thickness and wording the thickness caption all sit inside the one run. A caller that has the ten field texts and a unit system cannot run the bisection or check the inputs without building a session. Each trial also recomputes, for every aircraft in the mix, terms that depend only on the slab. I want these steps usable on their own, with results, rounding and error messages identical to the present run.

Today `EvaluateAircraft` takes a bare thickness and calls `RadiusOfStiffness` for every aircraft, and the curling stress is also one of the slab's terms. So a mix of several aircraft repeats identical work on each trial. `EnglishAircraftValue` and `CheckDesignInputs` are private helpers in the implementation file. The bisection loop lives inside `RunDesign`, and `ReadDesignInputs` reads only from a model.

I will pass the aircraft step a per-trial slab object that holds the thickness and two optional slots, one for the radius of stiffness and one for the curling stress. Each slot is filled the first time an aircraft needs it. Computing both terms once, ahead of the mix loop in `MixDamage`, is the more obvious approach, but it would change when a model outside its domain throws. An empty mix, or an aircraft that fails on an earlier term, would then meet a different error. Filling the slots lazily keeps the order of failures exactly as it is now. `MixDamage` must build a fresh slab for each thickness, because a slot carried over from one trial to the next would be wrong. While I am changing the per-aircraft terms, I can compute the wander offsets once in `ReadMixAircraft` under the same labelled `DomainError` wrapping.

`EnglishAircraftValue` and `CheckDesignInputs` become public, and `StressText` stays private. For text that is not metric and is already general number text, `EnglishAircraftValue` can return the parsed value directly. That probably yields the same number as the round trip through `GeneralNumberText`, but I still need to check that. The thickness caption without its unit is split from `ThicknessText`. Tests should pin down several things: mix damage is bit-identical with the shared slab; domain errors appear at the same point and with the same text; both forms of `ReadDesignInputs` agree; the bisection gives the same trace as before; and the captions read "15.0" and "38.1" while the messages read "15.0 in" and "38.1 cm".